Sending a segment of bars from the analysed take to the loop resamples the audio on the UI thread, so the interface can stall on long takes. Bars should reach the loop the same way a file opened from the folder tree does: prepared on the loader's thread, then swapped in once the old loop is secured.

Today the take wait carries bars as their own case. take_wait_begin takes a segment, stores it in take_wait_segment, and take_wait_act calls take_bars_to_loop_now(app, segment) for TAKE_WAIT_BARS. That function resamples on the UI thread. Files go a different way: the loader decodes them, and TAKE_WAIT_FILE finishes them with take_load_finish_now or drops them with take_load_discard. I am moving the bars' resampling onto the loader (take_load_bars in takes.h). Once that is done, the wait no longer needs to tell bars and files apart. Both are "a load is ready", so I merge the two cases into TAKE_WAIT_LOAD, which finishes or discards through the same path.

That leaves the segment parameter, the take_wait_segment field and the take_grid.h dependency unused, so they go, along with the header's comment about them. take_wait_drop must discard whatever kind of load is pending, bars included, so the loader goes idle again. The enum rename in app_state.h and every caller that passes a segment still need a look. A test should check that a dropped bars wait leaves the loader idle and the loop unchanged, and that a finished one becomes the loop.